Several source lines in the number panel and elsewhere are longer than the project's column limit. The `todos_` button construction in `PanelNumeros` is one of them. The formatter's check therefore flags them. They should be wrapped to fit within the limit, with no change in behaviour.

In the `PanelNumeros` constructor, the `BotonImagen` call for `todos_` (object name "imgALLNumeros", `Icono::Todos`, tooltip "Marcar todos los números", size 18, parent `this`) sits on one line that runs past the column limit. The `limpiar_` call right below it is already broken before the tooltip argument with aligned continuation. This is purely a layout problem: the arguments, the tooltip text and the connections to `todosPulsado` stay exactly as they are.

I could hoist the call onto its own line after `todos_ =`. But the formatter prefers filling the first line and breaking before the trailing `18, this` with continuation aligned to the open parenthesis. That keeps it consistent with `limpiar_`. The same reflow is needed across the other sources and tests, for example in `frmASD`, `frmAcercaDe` and `BarraIconos`. Since nothing semantic changes, existing tests probably only need to keep passing; the formatter check is what pins this down.